Wattlet's settings need a firm, documented contract. Today nothing promises that a changed setting reaches disk before the program is ended, and a hand-edited value such as "yes" or "1" has no defined meaning. Tests and tools also cannot find where the file lives. Each change should be written at once. Only "true" and "false" should count as stored booleans, and anything else should fall back to the default. The file location should follow XDG_CONFIG_HOME, and the automatic language rule should be spelled out.

The Prefs header declares a QSettings-backed object. It holds showPercent, notify and language, and launchAtLogin mirrors the XDG autostart entry. The comment says where the INI file lives and that willChange() fires before every assignment. It says nothing about when values are written or how an odd stored text is read. The comment on apply() only says it puts "the effective language code" into BatteryText and leaves the auto case open. The constructor's comment does not say it reads the autostart entry and then applies the language. The tray app can be killed at any moment, so a write that waits for QSettings' idle flush can be lost.

I want one private store(key, QVariant) that every setter of a stored setting goes through. It calls setValue and then sync right away. This helper is why the header needs QVariant. The INI format keeps no types, so a boolean comes back as text. Reading it with toBool() would accept things I don't want, so the reader should accept exactly "true" and "false". It also has to take a typed bool, because QSettings keeps our own writes typed in memory. I also add a static filePath() that builds the path from XdgDirs::configHome() on every call instead of caching it. That matches how Files::dir() now rederives its path, and tests can then point XDG_CONFIG_HOME at a temporary folder.

Tests should check several cases. Garbage or numeric booleans fall back to true. An unknown language falls back to auto. A setter's value is on disk right after the call, which a fresh QSettings can read. Auto picks "ru" only when the first preferred language starts with "ru", and picks "en" when there are none. willChange() should fire even for an unchanged value.